The settings row in set.pvq is reached by passing raw column names such as "picpath", "auto" or "today" as strings. Each caller then works out for itself what the stored value means: whether Null is allowed, whether "1"/"0" text or a number is an on/off flag, and how a colour is written. A misspelt name only fails at run time, and the same rules are repeated in several places. I want callers to ask for a named setting and get back text, an on/off state, a number or a colour, with saving done the matching way, while keeping the error messages and stored formats the same.

Right now SettingsRow::read and both write overloads take a column as a QString. At open, the code stores the table's column list using resultColumns on "select * from mainsetdata". columnName then matches the caller's string against that list without regard to case and wraps it in double quotes, or throws "字段“%1”不存在。". The meaning of the value is left to each caller. The main window has settingText, which throws "无效使用 Null" on Null, and settingIsNonZero, which parses a double and throws "类型不匹配". PicturePreview reads "auto" and treats anything but Null or "0" as on. restoreWelcomeText writes zhy_msg by name, and parseColorText sits in another file.

The real problem is that storage differs from column to column and nothing records how. mebackcolor holds a colour as text, and toolbarcolor holds it as a number. toolbfix, today, ynstart, del and auto keep flags as "1"/"0" text, while easyshow and ynindex keep them as integers. So I will give each setting one entry in a constexpr table: the Setting, the column name, and a Kind (Text, ColorText, ColorNumber, TextFlag, NumberFlag). The entries follow the enumeration's order so a lookup is just an index. A static_assert checks that order, so a reordered entry, or one missing before the last, stops the build instead of reading the wrong column. The same table also supplies the list of names for requireColumns at open, which means the separate kColumns string list and the columns field kept in Row both go away.

I could keep the string API and check the names against the table, but that still leaves interpretation with the callers, which is the part that goes wrong. Since every name now comes from the table, I will put names into the SQL unquoted. Quoting guards against odd names we no longer accept. It also has a cost: SQLite can read a double-quoted name that is not a column as a string literal, and then a missing column would quietly come back as text instead of raising an error. The "no connection" message moves into openRow, which onRow now uses.

The readers are text and flag, which allow Null, and requiredText and requiredFlag, which throw the same "无效使用 Null". flag maps Null to Missing, "1" to On, "0" to Off and anything else to Other. That lets PicturePreview keep its rule exactly: it is on unless the value is Missing or Off. number keeps the old parse-or-"类型不匹配" behaviour. For ColorText, color uses parseColorText, which moves here unchanged. For ColorNumber it reads a signed integer and turns it into quint32 through qint32. requiredColor throws the type mismatch when there is no usable colour.

For writing, Value::flag stores "1"/"0" text or 1/0 integers depending on the kind. Value::color stores a ColorNumber as a signed 32-bit value and a ColorText as an unsigned qint64, which reads back as its decimal text. A setting of the wrong kind trips an assertion. A list of values is still saved in one update, so useDefaultBackground keeps writing the picture and colour together. restoreWelcomeText takes its column name from the table too.

The tests need to move to the new calls. With no connection, an ObjectNotSet error should name set.pvq. A flag should round-trip from Off to On and be stored as "1". Because the old trigger keyed on a "bad" value that typed writes can no longer produce, I will make it refuse switching today from '1' back to '0'. The test then checks that the refused write leaves On in place and does not ride along with the next save of easyshow. Colour storage for both kinds would also be worth pinning.